When a plan is wrapped for scaling, its description does not show the wrapper or which scaling mode (scale or ortho) it applies. Plan descriptions should show this layer and its mode around the inner executor's description, so plans can be told apart when debugging.

Today `wrap_scaling` picks a `Scaling` mode and turns it into numbers in `Factors` (`correction_coefficient`, `overall`, `apply_factor`). `ScalingWrapper` keeps only those numbers, so it has no `describe()` of its own and cannot report its mode. I could try to work the mode back out from the factors, but that is fragile. For some lengths, scale and ortho probably give the same numbers, so the mode would be guessed wrong.

Instead I store the chosen mode in `Factors` as a description-only field that defaults to `Scale`. I set it in `wrap_scaling`, and the override prints "ScalingWrapper(mode; inner)". `Scaling::None` returns the inner executor unwrapped, so "none" is only a fallback. Any code that builds `Factors` by hand gets `Scale` by default and may need a look. Tests should pin down the strings for both the scale and ortho modes, and check that `None` adds no wrapper.